A multi-row DELETE or UPDATE on a parent table can currently end half done when a referencing child refuses the change. If a row part-way through the statement is refused because a child still points at it, the rows handled before it probably stay deleted or changed. A whole-table DELETE may even take a fast path that never asks the child at all. Whenever a table has any foreign-key rules on it, a set-based DELETE or UPDATE should succeed entirely or leave the table untouched, with refusals honoured. The statement's result must not depend on which rows it happened to visit first.

Each decision in the advanced table data about running foreign-key work asks a narrow question today. PlainDeleteRecord asks ForeignKeysActionsDeleteExists() before the RestrictOnly pass and again before the AllButRestrict pass. PlainUpdateRecord asks ForeignKeysActionsUpdateExists(). PlainDeleteVisibleRecords uses the delete predicate to decide whether it may skip record-by-record deletion. DeleteVisibleRecords and UpdateVisibleRecords open a TMdbWholeChange only when ActionsChangeOtherRecords(false/true) says the actions reach other records. As I read those names, they cover actions that alter children, such as cascades. A child that merely refuses probably does not count. With a refusing child, the multi-row statement is then not a whole change, and a refusal on a later row leaves the earlier rows already gone.

The fast path is the sharper case. When Visible equals Total, there is no transaction writer, and Actions is false, PlainDeleteVisibleRecords does not go through TMdbTableData::DeleteVisibleRecords record by record. If Actions can be false while a restricting child exists, a plain DELETE of every row could bypass the RestrictOnly check entirely. I still need to confirm exactly which rules the two per-kind predicates count. The narrowed conditions are the common cause either way.

I will put all six places on one broader test, FConstraintManager->ConstraintDefs().ForeignKeysActionsExists, which is true whenever the table takes part in any foreign-key action. I could instead extend each per-kind predicate to include restrict rules. A single flag is simpler, though, and it keeps the guards around RestrictOnly and AllButRestrict consistent with each other. It also makes the whole-change decision match the per-row decision, so a statement that can run a refusal check always runs inside a change that can be undone as a unit. The comment on DeleteVisibleRecords will say why: when a child may refuse, the change is whole, and the rows it leaves are judged when it ends.

The cost is that tables with any foreign-key rule lose the fast whole-table delete and always pay for a whole change. Correctness has to win here. An update of non-key fields on such a table now also runs the RestrictOnly pass. That pass has to see that the key did not change and do nothing. I need to check that it does. ForeignKeysActionsExists has to be a plain member of the constraint definitions and must be set when constraints load or change. I also need to see whether ActionsChangeOtherRecords and the two per-kind predicates keep any other callers, or whether they can go.

Alongside this, the cursor command now limits UPDATE and DELETE leaves to the rows present when execution starts whenever the plan calls stored functions. It does this through LimitToStartRows on the live cursor instead of skipping those statements. Row stepping and key hashing then skip rows outside that limit. That matters here because a function run during a whole delete or update must not add rows that the same statement then changes.

Tests should cover these cases. First, a parent with a restricting child, where a DELETE of all rows hits one referenced row: it must fail and leave every row in place, both outside and inside a transaction. Second, a multi-row UPDATE of parent keys where only a later row is referenced: nothing changes. Third, a cascading child still cascades. Fourth, a DELETE or UPDATE whose condition calls a function that inserts rows into the same table affects only the rows that existed at the start.